Today the edit layer always refuses a connection that would close a loop. The machine graph's gestures should still be able to make such a loop, warning the user rather than being blocked. Other callers must keep the refusal. A machine feeding itself, or a connection naming no machine, must still be refused.

At the moment connectAudio takes the song lock and asks connectionRefusal for a reason to reject the connection. That check refuses missing machines, a machine feeding itself, and any link where the target already feeds the source, as reported by vn_edit::feeds. The loop check cannot be bypassed, so a graph gesture that means to make a loop has nowhere to go. I will add an acceptLoop flag to connectAudio that defaults to false, so existing callers keep their behaviour, and pass it through to connectionRefusal. There, only the loop test is skipped. The missing-machine and self-feed checks still apply. I prefer this to a second connect function because that would copy the locking, the refusal logging and the render-order rebuild. The header comment has to say what the flag does. Which graph gestures should pass true, and where the warning is shown, still needs a look.

A test should build a generator and effects A and B, link 2→3, then call with acceptLoop to add 3→2. That call should return index 0. feeds should then hold in both directions, and neither 2 nor 3 should appear in RENDERTREE. Calling connectAudio(2, 2, true) must still return -1.